The wizard's index has to list API entries by their shown names, in the order of the chosen language. The catalog gives no such order today, so it would have to be sorted wherever it is needed. The catalog should provide it for both languages, built the same way for the built-in catalog and for a catalog read from text.

Today Catalog keeps one optional CatalogEntry per line, and lines that are no entry stay empty. A generated entry, one filed under its DLL, shows its English name in either language. Nothing orders the entries by shownName. I will sort the entry numbers once per language with the one comparison from sort_order.h. I use a stable sort so that equal names keep the catalog's order, and I skip the empty lines. The built-in catalog should not pay for this sort at start-up. So the build tool writes both orders as int32 tables, writeTable learns to emit signed values, and BuiltInCatalog carries the two spans.

The test has to pin several cases. Non-entry lines are left out. Duplicate "beep" lines stay in line order. The English order puts "Beep" before "beep". The generated Beep sorts among the letters in the Chinese order. Chinese names follow GBK byte order, so 画 comes before 鸣 and 取. The builtin-data test should also check that the built orders match the read ones.